When the main menu starts the "add new client" or "edit current client" flow, the command panel is hidden while the flow's screens run. As things stand the client list shifts or resizes as soon as the commands disappear, so the list visibly jumps under the open screen. The client list should keep exactly the same position and size while the commands are hidden, for both flows.

Running AddNewClient or EditCurrentClient through runCommand hides the command frame, frMainMenu, before the first screen of the flow opens. That is TypeTest for adding and ClientInfo for editing. Once that frame is hidden, the layout probably hands its space to fraClient, so the client list grows or moves. Nothing currently pins fraClient's geometry. The likely fix is in the menu's layout: keep the hidden command frame's space reserved, for instance by having its size policy retain size when hidden, or by setting a fixed size on the list. Reserving the space is better than stopping the commands from hiding, because hiding them is the intended behaviour and the test requires it.

The test must check both commands, so I drive it with a data table of command and first screen. It records fraClient's rectangle in the menu's coordinates before the command runs. Inside the handler for the first screen it calls processEvents so any pending relayout has happened, then confirms the commands are hidden and records the rectangle again. The handler sets continueFlag to false so the flow stops there. The test selects a client first, since editing needs a current row, and then compares the two rectangles.